Each main-window test class repeats the same fixture boilerplate. The drawing tests are one example: they install the warning guard once, build and show a fresh MainWindow with a probe before each test and wait for it to be exposed, then delete it and close leftover top-level windows afterwards. Keeping these copies in step is error-prone. The drawing tests should use one shared fixture and keep only their own test logic.

Right now TestMainWindowDrawing derives straight from QObject and defines initTestCase, init and cleanup itself. initTestCase calls WarningGuard::install. init news a MainWindow, wraps it in a MainWindowProbe, shows it and verifies qWaitForWindowExposed. cleanup deletes the window, nulls the pointer and calls TopLevelGuard::closeLeftovers. The class also owns the `window` and `probe` members. Other main-window test files probably carry the same block, so I want it in one place. A shared base, MainWindowTestCase, can own that setup and teardown as private slots, and QtTest should still call them for the derived class. The alternative would be a helper each test calls by hand, but that still leaves per-class slot declarations and a chance that someone forgets cleanup.

The base needs `window` and `probe` as members that derived classes can reach, so they should be protected, since drag and the tests use them. The QTest base-class slot behaviour needs a check: the derived class must not redeclare init or cleanup, or it would shadow them. The includes for toplevelguard.h and warningguard.h move into the base, and this file includes mainwindowtestcase.h instead. The build setup also needs the new header added, wherever these test sources are listed. No test logic changes. The strokes and click tests, including the QT_SCALE_FACTOR=2 run, should pass as before, and that shows the fixture still gives each test a fresh, exposed window.